Importing events from another program's calendar can't tell which events were already brought in, so importing the same file a second time makes duplicate appointments. Each appointment needs to remember the identifier of the calendar event it came from. Existing data files, including ones made by earlier builds, must gain that field without losing their data.

Today ensureCurrent only widens columns that grew since earlier builds and then calls ensureIndexes. For a new 3.5 file, createTables runs tableStatements and then ensureIndexes, nothing more. Nothing ever adds a column, so an older file has no place to store an imported event's UID on COMPROMISSO. I'll add a small table of extra columns: table, column and type, starting with UID_ICS as TEXT(255). For each entry, when the table exists and hasColumn reports the column missing, I issue ALTER TABLE ADD COLUMN. This keeps ensureCurrent a no-op on a file that is already current, and new columns later only need one more entry.

For a freshly created V35 file, createTables can call ensureCurrent in place of ensureIndexes. ensureCurrent still ends with ensureIndexes, so I don't have to touch tableStatements, and it all stays inside the existing transaction. V30 files keep just ensureIndexes. The header comment has to mention the added columns too. Tests should check three things: an old 3.5 file gains UID_ICS, running it twice doesn't fail, and a new V35 file has the column.